The convert command loses characters. Every input is turned into Windows-1251, so a UTF-8 text with characters outside that code page cannot reach the data lines. When the lines are written in KOI8-R or CP866, characters those encodings lack are silently replaced. Convert should keep every character of a UTF-8 input. If the output encoding cannot hold a character, it should stop with an error naming the character and its output line, and write nothing. Convert should also take --rom, --look-alikes and --no-look-alikes like the other display commands, so its lines match what the display shows.

Today `Run` loads the profile with its own copy of the profile-source logic (the `-p` name, the first name in the file, `OpenProfileSourceGroup`, `LoadProfileFrom`). It reads the input and hands the text to `ConvertOwnedTextTo`. The text is always Windows-1251 bytes, and `LinesSink` re-encodes each written piece. For cp1251 it passes the bytes through. For UTF-8 it converts with `Cp1251ToUtf8`. For anything else it goes through UTF-8 and `EncodeText`, which quietly substitutes characters the target lacks. So a character is lost twice: once on input narrowing, and again on output.

The input side is changing so that a text Windows-1251 cannot hold stays as its characters, an `EngineText` on the character path. That means the data lines may now arrive either as Windows-1251 bytes or as UTF-8, and the sink has to know which. I pass it `utf8Lines`, which is `!read.text.OnBytePath()`. When the lines are already in the wanted encoding they go straight out. Cp1251 lines going to UTF-8 use `Cp1251ToUtf8`. For the single-byte targets I build a 256-entry table from Windows-1251 to the target page, plus a held flag per byte. UTF-8 lines are decoded one character at a time and mapped with `CodePointToCodePage`. A character counts as unheld when it maps to `kSubstituteByte`, unless it really is U+001A. Invalid UTF-8, where the length is zero, advances by one byte.

On an unheld character I fail with the encoding's name, the character, and the output line number. The line count is `m_lines` (newlines in pieces already written) plus the newlines before the offset in the current piece, plus one. The message shows the character itself in guillemets only when it prints. Control characters, 0x7F–0xA0 and the soft hyphen get only their U+ code.

The hard part is "write nothing". For a file, I expect `Output` keeps the old file until `Finish`, but that needs a look. Standard output cannot be taken back. I could buffer all output in memory, but the code already goes out of its way never to hold a long input twice. Instead, when writing to stdout and the encoding might lack something, I run the conversion once into a sink with no output. That dry run only checks and throws. To avoid paying for it on every run, `HoldsAllOf` decides whether a check is needed. It is true outright for UTF-8 output, and for cp1251 output from byte-path lines. Otherwise it gathers every byte that appears in the profile's fields and in the text, or checks each character on the character path. This works because the lines can only contain characters from those sources. The `Comment` field and the separators must be in that set.

The profile loading moves to the shared `ProfileOptions`, and `--rom` and the look-alike options come from `RomOptions`. `Check` rejects a bad ROM or both look-alike flags before any input is read. `ApplyTo` overrides the record's ROM and look-alike setting. The usage lines and the help option list need the new options, and `--output-encoding`'s description should say nothing is written on failure.

Tests should pin down several things. A UTF-8 input with a character outside Windows-1251 should come out intact with `--output-encoding utf-8`. KOI8-R or CP866 output of such a character should produce the exact error naming the character and line, with empty stdout and an untouched `-o` file. A non-printing character should be named by code only. A literal U+001A should pass. The line number should be right when the failure falls in a later written piece. Also: `--rom` should change the lines, both look-alike flags at once should be a usage error, and plain cp1251 round-trips should be unchanged.